When a MAC calls up into the protocol harness, tests cannot see which stack the caller was on or run their own code on that stack before the harness answers. Tests need the caller's stack position recorded with each upcall, plus a way to do protocol work there first.

Right now each Upcall record holds the kind, time, caller interrupt flag, depth, IDs and data segment. It does not hold the caller's SS:SP, so a test cannot check stack depth, and cannot read the return address sitting on top of the stack. The harness hooks on_receive_lookahead and on_status only run for their own kinds, and they run as part of building the answer. There is no general hook that every upcall passes through. I can't simply reuse those per-kind callbacks, because the need is for something that runs on every upcall before the switch on kind.

So I'm adding a FarPtr stack field to Upcall, filled in ProtocolHarness::upcall from r.esp truncated to 16 bits and r.ss. I'm also adding an on_entry callback. It gets called on the stored record in upcalls_ after the leave guard is set up, and before the result is computed. Because it runs inside the guard, depth bookkeeping probably stays balanced even if the hook does nested work, though that guard's exact behaviour still needs a look. A test should show that on_entry fires once per upcall of every kind, and that it fires before the kind-specific handler. It should also show that the recorded SS:SP points at the caller's return address.